The tick test that runs a catalogue homestead through its whole cycle hard-codes facts about the shipped catalogue. It assumes homestead 1 is first, that there are two "Galdervine" blips, and that the other one belongs to homestead 7. It also assumes six occupants, every one with model 0x3F094007, the sixth standing in default idle, and a cooldown ending between hours 14 and 15. Any edit to the catalogue or the cooldown length breaks this test, even though the behaviour it checks has not changed. Make the test derive these facts from the catalogue data, so that only the dedicated catalogue test pins the shipped contents.

Today CatalogueHomesteadRunsItsWholeCycle looks up homestead 1 by literal id. It asserts two "Galdervine" blips. After the robbery it expects the single remaining blip to be homestead 7's. It checks six defenders, each with model 0x3F094007, with defenders[5] in default idle. It then steps the clock to 14 and 15 to see the cooldown expire after a robbery at hour 9. Every one of those numbers is a fact about the shipped table or the cooldown constant, not about tick behaviour. The catalogue test is being reshaped so that a single test pins the shipped homesteads and every other test reads the catalogue data. This test has to follow suit, or adding or reordering a homestead fails here too.

I'll include registry/catalogue_data.h and take the homestead from kCatalogue[0].id rather than 1. The expected count of Galdervine blips becomes std::size(kCatalogue), which needs <iterator>. The defender count becomes kDefendersPerHomestead. Each occupant's model is compared with h.defenderSpawns[i].model, so mixed models in future entries still pass.

The after-ride-off check used to name homestead 7 directly. It needs the set of every other homestead's blip. I'll gather those before the tick by iterating Registry() and skipping the entry whose address equals &h. Comparing addresses is simpler than comparing ids and cannot mismatch. Then UnorderedElementsAreArray compares that set with LabelledBlips("Galdervine"). I use unordered matching because registry iteration order and blip label order are not guaranteed to agree. With a single-homestead catalogue the vector would be empty, and the matcher still holds.

The idle-task check on defenders[5] becomes a loop over the spawns. Any occupant whose scenario is nullptr must be in Task::kDefaultIdle. I don't assert scenario tasks here. The end-to-end robbery test already checks scenario hashes, and there a spawn whose scenario is an empty string is left unchecked. That test treats an empty string as its own case, so a blanket "anything non-null is a scenario" assertion here could be wrong. The loop passes vacuously if no spawn is idle. That trades a little strength for not depending on the table's layout, which is the point.

For the cooldown I'll use 9 + kCooldownHours - 1 for the still-cooling check and 9 + kCooldownHours for the restore. This keeps the boundary the old 14 and 15 expressed, one hour before and exactly at expiry. It assumes the constant is visible through the included headers, which I should confirm. If the cooldown ever grew large enough to pass midnight, the raw sum would exceed 23. I should check how the world's hour and the cooldown arithmetic treat that, but with the current value it stays in range. The test still pins that availability returns with the "Tarnwick" label, and that the robbery hour recorded is 9.

The comment above the test also names homestead 1 and six game hours. I'll reword it to speak of the first homestead and the cooldown. The catalogue test and the end-to-end robbery test get matching treatment in their own files. Together the tests should still pin the full cycle. Occupants spawn with their table models, relationship group, prompt name and on-guard blip. The money stack gets its blip. Only this homestead's blips vanish on ride-off, and the exact cooldown boundary holds. None of that should change when the catalogue's contents do.